After a configuration update, the verification step reads back more than the configuration lines wrote. It also checks the first instance of an object that was only cleared and that no line fills. A controller may change such an instance on its own, so the check can fail an update that actually worked. Read-back should cover only the instances that some line filled.

Today the set of addresses that gets read back after a configuration write includes an object's cleared first instance, address 160 for the type-35 object, even when no line fills it. The ReadBackTest suite treats 160 like 120 and 140, probably meaning that a mismatch there fails the update. That instance holds nothing the file asked for, so comparing it is a check on the controller's own behaviour, not on our write. I want the read-back set built from the instances the lines filled, rather than from everything the update touched. Clearing stays part of the write.

The tests should pin down these cases. 120, filled by two lines, is still read once. 164, the type-35 line's instance, is still read. 160 is no longer read. 130, which nothing wrote, and 111, the command object, stay out of the set. I also drop 160 from the parameterised read-back cases. I still need to check how the clearing step records addresses, so that cleared instances stop feeding the read-back list.